ClippedBoxMinusBoxes gives up more often than it needs to, and the caller then has to fall back to the slower kernel. Two cases matter. In the first, a trim plan runs along the wall's faces but carries tiny rounding off them. In the second, a window's jamb starts exactly at the corner where a mitre meets a face. In both cases the function should return the faces itself, and those faces should match what the kernel gives. A cut that touches a mitre partway along it, or that reaches beyond the kept footprint, should still be left to the kernel.

ComputeClipped clips the box's footprint against the plans with Clipper, cleans the single convex polygon it gets, and then screens each cut clamped to the box. For a slanted edge, every corner of the cut must lie more than tol inside that edge's line (`least > tol`). For any other edge, the cut must not reach beyond it by more than tol. Each slanted edge then becomes one rectangle from z0 to z1. Both failing cases come from this screening.

In the first case, the trim plan's corners sit a hair off y = ±100. Clipper carries that rounding through, so the edges along the wall's faces come out very slightly slanted. A window that spans the wall's thickness then has corners on those nearly-axis edges, and the `slanted(i) ? least > tol` rule rejects it. The fix is to move any polygon corner within tol of one of the footprint's sides onto that side before CleanPolygon runs. The edges then become truly axis-aligned, the normal rules apply to them, and a trim that lies exactly along a face keeps working.

In the second case, the cut's corner coincides with a vertex of the polygon at the end of a slanted edge. This is geometrically fine, but the faces that meet there (the jamb and the face it runs into) have vertices at the cut's bottom and top on that vertical line. A plain rectangle on the slanted side would leave a T-junction. So I want to allow a corner within tol of a slanted edge only when it is one of that edge's two ends, and record the cut's low and high z against that vertex. The slanted face then runs from p at z0 to r at z0, climbs r's side through the recorded heights to z1, and comes back down p's side through p's heights. I snap them to the integer grid through I, keep only those strictly between z0 and z1, sort them and remove duplicates. A corner shared by two slanted edges gets recorded twice, and the dedup absorbs that. A corner that touches a slanted edge anywhere but at its ends still sends the answer to the kernel, because it would pinch the faces there.

The end check compares I(corner) to q[e] exactly, and a cut's sides come from floating ranges, so I first snap each clamped cut side to a polygon corner's x or y when it lies within tol of one. Otherwise a jamb at 200.0000001 would miss the vertex at 200 and be rejected. The beyond test changes too: every edge now uses `least >= -tol`, and the slanted edges get the per-corner check on top. A cut with a corner within tol of a slanted edge but not at its end sets `within` false, and one lying further out than tol fails `least >= -tol`. I could have widened the old strict rule with some tolerance band instead, but that would accept mid-edge touches, which are exactly the case I have to refuse.

The header comment should say the same thing. A cut is refused when it reaches beyond the footprint or comes within tol of a slanted edge anywhere but at its ends. The comments in ComputeClipped need updating to match.

Tests should pin down four cases. A trim with the 1e-11 rounding along both faces, cut by a window, should succeed and match the kernel. A window whose jamb starts at the mitre's corner should succeed. A niche whose corner touches the mitre halfway should be refused. The existing door-at-the-mitre and square-end refusals should stay as they are.